The option rows report a bad value as an optional error string, while the parser returns a variant of options and a CLI error. The window's key list lives in the help header, apart from the code that acts on those keys. So the help can list a key the window ignores. Errors should use one result type, and the help's keys should be what the window acts on.

Today each OptionRow's apply pointer returns std::optional<std::string>: empty when the value is fine, a one-line message otherwise. parseOptions returns std::variant<Options, CliError>, and runWindow returns an optional string that means failure when set. Those are three spellings of "this may fail with a line of text", and the platform Result type already covers this case. I change apply to return Result<void>, so the helpers (fileName, textInto, turnOn, keyOption and the lambdas for --level and --state) return Error{...} or an empty result. keyOption now reads the message from set.error().what and keeps the same trimming of the config key name. The optional include goes, and platform/Result.h comes in.

KeyRow and windowKeys() move out of this header into app/WindowKeys.h, which this header includes, so the help and man page can still list the keys. Each row probably carries bindings that the window's key handling reads too. That way a key in the help cannot be missing from the event loop. A test should pin every listed key to its action through keyAction, including shifted keys and unbound keys giving nothing, and check that every row has a real binding.